Tests that need an optional tool or data set (djpeg, mpg123, lame, Xvfb, ImageMagick, assimp, offscreen OpenGL, libGL, test model packs) quietly skip when it is missing. On a machine meant to run everything, a missing dependency should be able to fail loudly rather than leave coverage silently reduced.

Today every such guard calls GTEST_SKIP() with a message naming what is absent. That includes the djpeg and mpg123 checks in this archive and soundtrack file, and the same pattern appears in the Xvfb, lame, ImageMagick, assimp, OpenGL and OpenArena tests. A skip reads as a pass in a summary, so a CI image that loses a package goes on reporting green. I want one macro, ZARNOTH_SKIP_MISSING(), used everywhere in place of GTEST_SKIP() for the "dependency missing" case. It must still accept streamed messages with <<. It can then skip by default, or fail when a strict mode is configured. I could put a strict check at each call site instead, but that repeats logic across many files. Keeping one shared definition probably belongs in the test-support header.

The macro must behave like GTEST_SKIP/FAIL in both SetUp and test bodies, including returning from the function. Related path handling also moves to a shared TestDataPath helper. Tests should pin down that the default still skips and that strict mode turns it into a failure carrying the message.